When the survey tool is asked for MRK or XYZ side files and writing one of them fails, it reports "cannot write <name>" but may leave a partly written file behind. The standalone MRK/XYZ writers already clean up after a failed write, so the main tool behaves differently from them. A failed side file should leave nothing on disk. The header's description of the text builders and the file writers also runs together and needs to describe each clearly.

`WriteWhole` opens an `OutputFile`, writes the text, calls `Discard` if the write fails and commits only on success. The main program cannot use it, because it stages the side files in `side[k]` and commits them later, probably together with the main output. So it does its own `Open` and `Write`, and when `Write` fails it sets `kSurveyWriteFailed` without ever calling `Discard`. That is the source of the leftover. I will move the open, write and discard-on-failure steps into a shared function declared in this header, `StageSurveySideFile`, and have both `WriteWhole` and `main` use it. That way the staging path and the write-whole path cannot drift apart again. Because the header now names `OutputFile`, it has to include platform.h.

The helper also calls `Discard` after a failed `Open`. I still need to check that `Discard` on an `OutputFile` that never opened is a harmless no-op. I am also splitting the header comment: one part for the two text builders, which return 0 or -1, and one for the whole-file writers, which can also return `kSurveyWriteFailed` and remove a file that is not completely written. A test should force a side file write to fail. It should then check that the status is `kSurveyWriteFailed`, that the error says "cannot write" followed by the name, and that nothing is left under the target name or in any staged form.